When an AI search request contains a word that is also a query-language operator, such as "near" or "or", the word is read as an operator. "contracts near the station" can fail to parse or find the wrong documents. These words should be searched as ordinary words, whatever their case.

Today fallbackBooleanQuery joins terms with AND. It quotes anything that is not a plain word, such as "rule 1.4", "1.4" or "O'Brien", and leaves plain words like e-mail and file_name bare. A term like "near", "NEAR" or "Or" passes the plain-word check, so it goes out bare. The query parser then probably reads it as the proximity or OR operator instead of a word. The fix belongs in the plain-word decision: a word that matches an operator, compared without regard to case, gets quoted like any other non-plain term. I won't strip such words from the request, because "near" really is part of what the user asked for and should match, as in station-lease.txt.

The test pins "near", "NEAR" and "Or" mixed with ordinary words. It expects each operator word quoted and the ordinary words left bare. The existing nullopt cases for empty input stay as they are. The intent builder and view model should agree with this quoting, which the related tests cover.